A program's GetKeyState currently reports the keys as they are at this instant. On the device, it reports the keys as of the key message the thread is handling. This matters when an input method sends ctrl down, an arrow and ctrl up in one burst before the program looks at its queue. The program then handles the arrow after ctrl is already released, so it sees a plain arrow instead of ctrl+arrow. GetKeyState should follow the messages the thread has taken from its queue. GetAsyncKeyState should keep giving the live state. A key message that a program posts itself must not change anyone's key state.

Right now GetKeyState takes the global input lock and reads one shared InputState. That covers the keys array, capsLock and stylusDown, and folds VK_LSHIFT/VK_RSHIFT into VK_SHIFT and the two controls into VK_CONTROL. GetAsyncKeyState simply calls GetKeyState, so the two can never differ. localKey delivers hardware key transitions with a plain PostMessage, so a window procedure handling a queued WM_KEYDOWN sees whatever the shared state holds when it finally runs. In the ctrl, left, ctrl-up burst that state has ctrl up again, so the arrow loses its modifier.

The fix is to give each thread queue its own key array and caps-lock flag, moved only when the thread removes a real input key message from its queue. That needs a way to tell device input apart from a program's PostMessage of WM_KEYDOWN. So localKey uses a postInput entry point that marks the posted message as input. Retrieval with remove then updates the thread's keys. Caps lock toggles on a fresh down of VK_CAPITAL, and wParam values of 0 or above 255 are ignored. Peeking without removal must not move the state. I considered snapshotting the whole global state into each posted message. It is heavier, and it gets the program's own posts wrong, so the per-thread record is the better fit.

On the reading side I pull the shift/control folding and the caps bit out into a small keyState helper that takes the keys array, capsLock and stylusDown. GetAsyncKeyState then calls it on the global InputState under the global lock, keeping today's behaviour. GetKeyState calls it on the current thread's queue under that queue's mutex. I keep the stylus button global: stylus messages don't go through the key path, so there is no per-thread record of them. To avoid holding both locks at once, I read stylusDown under the global lock first and release it before locking the queue.

localStylus builds MK_SHIFT/MK_CONTROL for the mouse message it posts. It runs in response to the device, not inside the target's message handling, so the thread's state would be stale there. It should switch to GetAsyncKeyState to keep today's behaviour. Anything else in the simulator that consults GetKeyState outside a program's handler probably wants the same look.

A test should create a focused window whose procedure records, for each WM_KEYDOWN, whether GetKeyState reports ctrl down. It then sends ctrl, left down/up, ctrl up, and right down/up silently before pumping. Before pumping, GetAsyncKeyState should show ctrl down while GetKeyState does not. After pumping, the record should read ctrl true, left true, right false, and GetKeyState should end with ctrl up. Finally, a WM_KEYDOWN of VK_LCONTROL posted by the program itself should leave GetKeyState reporting ctrl up.